Three problems in the JSON tree code. Destroying a tree recurses once per nesting level, so a very deep tree, which can be built through the API even though the parser stops at kJSONMaxDepth, can exhaust the stack. SetValue with a bare reference assumes it points at a node; anything else is undefined behaviour rather than the container-type error. A ForEach callback that adds members or clears the object can leave the name it was given dangling. Trees of any depth should free safely, foreign references should be refused cleanly, and callback names should stay readable.

Today TJSONarray::FreeItems deletes its items last to first, prefetching a few ahead. Each item's destructor frees its own items, and a leaf's destructor deletes the container it wraps. So freeing costs one stack frame chain per nesting level. The parser refuses nesting past kJSONMaxDepth, but Add, SetItem and SetValue can nest without limit, and the header is to promise that trees of any depth free without exhausting the stack.

I want recursion up to the parser's bound and an explicit work list below it. A thread-local counter tracks the depth of FreeItems calls. Below the bound, items are deleted directly with the prefetching loop. The call that raises the counter to kJSONMaxDepth becomes the drain: it owns a local std::vector, publishes it through a thread-local pointer, and pushes its items in reverse so the first item sits at the back. It then pops and deletes until the vector is empty. Any FreeItems entered while the counter is already at the bound only appends its own items, reversed, to that vector and returns. Nodes therefore go depth first in index order with stack use that does not grow with depth. Both pieces of state are thread_local because separate threads free separate trees. I prefer this to making every FreeItems iterative with its own vector, because it keeps the common shallow case allocation-free. Wrapped containers fit as well: a leaf deleted from the list deletes its container, whose FreeItems sees the counter at the bound and appends.

The direct loop then frees in index order rather than last first, to match the list's order, and I note "frees the items in index order" in the header. The old argument about small blocks being reused in reverse order no longer holds for both paths, so I drop that comment. One edge remains: FreeItems is noexcept and now grows a vector, so an allocation failure there would terminate.

SetValue's varByRef branch currently static_casts RefPointer() from void* to TJSONbase* and then dynamic_casts. That is only sound if the pointer really was a node. With bare references now made only from System::TObject*, and TJSONbase derived from TObject, I can take RefObject() and dynamic_cast straight from TObject* to TJSONlist or TJSONobject. Any other object falls through to kSJSONContainerType and leaves the node untouched. Wrapped() switches to RefObject() for the same reason. The header's ownership text changes to say "Variant::ByRef" rather than "made from a TJSONbase*".

In Walk, nameOf(i) probably returns a reference into the object's name list. A callback that adds members can make that list grow and move, and Clear lets its names go, so the name the callback holds dangles. I copy it into a local AnsiString before the call. The loop already re-reads FItems.Count() each time, so a callback that clears simply ends the walk.

Tests should pin down several things:
- A bare reference to a plain TObject is refused with kSJSONContainerType and the node keeps its value.
- ForEach names stay unchanged while the callback adds many members, and stay readable while it clears the object; a list cleared from its callback stops after one call.
- A tree nested far deeper than kJSONMaxDepth, built by hand and including wrapped containers, is destroyed without trouble, with a live-node counter back at zero.